The settings-dialog tests cannot yet exercise the MIDI device dialog, which is now opened through the window registry. Tests need a way to click a particular string-grid cell the way a user would, including rows scrolled out of view, so device selection can be covered.

The test helpers can only click list-box rows through ClickRow, which clicks near the left edge of a row's rectangle. The MIDI device dialog, now registered as WindowKind::MidiDeviceDialog with TFo_Device, probably presents its devices in a TStringGrid, so tests need an equivalent for grid cells. CellRect is only meaningful for visible rows, so I first check whether the row falls between TopRow and TopRow plus VisibleRowCount. If it does not, I scroll with SetTopRow. The target is clamped so it is not past RowCount minus VisibleRowCount, which keeps the last page full, and not above FixedRows, so a short grid never scrolls into the fixed header.

Unlike ClickRow, I click the centre of the cell, because columns matter in a grid. The helper gets declared next to ClickRow in the header. Separately, the dialog world should process events before running the steps, so the dialog is the active window just as it is for a real user. A test should click a cell below the visible area and check that the selected row changes.